Taking pictures from a video still opens the file its own way. FFmpeg is handed the path directly, so a file that points at other files is followed. Nothing limits how large its pictures may be. To keep FFmpeg quiet, the code turns its log down for the whole process, which throws away the reason a damaged file failed.

The sound reader and the duration lookup already open media through one shared, stricter path. Picture taking should use that same path. It should refuse the same files and explain failures the same way, with the file's name and FFmpeg's own complaint, and never print stray FFmpeg lines on the terminal.

Today the FrameGrabber constructor calls avformat_open_input on the path and then avformat_find_stream_info. It finds a decoder either through av_find_best_stream or through avcodec_find_decoder for a chosen index. It then allocates and opens its own AVCodecContext. Before any of that it clamps av_log's level to AV_LOG_FATAL. That silences FFmpeg for the whole process, so when a file is damaged the error text carries only av_strerror's generic string. Release closes the codec context and the format context itself.

MediaReader and MediaDuration now both open files through the shared MediaInput. It reads only the given file through one descriptor and refuses files that refer to other files or whose pictures are too large. The tool's main routes FFmpeg's log into error messages by calling UseFfmpegLogForErrors. FrameGrabber is the odd one out. It follows references, skips the size limits, and its log clamp works against the new routing. So I want it to own a MediaInput too, probing with Probe::kVideo because it wants pictures. It should take the format context from Format() and get its decoder from OpenDecoder. The log clamp goes away entirely, since main now decides where FFmpeg's complaints go.

MediaInput throws zel_exception, but callers of FrameGrabber expect PictureError. I don't want to change that contract. So I wrap the two steps that touch the input, opening and probing, and then opening the decoder, in a small lambda that catches zel_exception and rethrows its what() as PictureError. Those messages already name the file and the reason, so I don't add a prefix. I hold the input in a std::unique_ptr rather than by value. Its construction then happens inside the try, so failures still reach Release. Fail can also test whether an input exists at all, and Release can drop it explicitly. The header needs that member and the include, and stays free of anything I no longer use.

Stream selection keeps its checks. A best stream that doesn't exist, an out-of-range or non-video index, and attached cover art each still throw a PictureError naming the file. av_find_best_stream no longer needs to return a decoder, so I pass nullptr. The explicit "cannot decode" failure and the parameters-to-context and open2 calls disappear, because OpenDecoder reports those. I call it with stream_ and 1, as the input's signature asks. Packet and frame allocation stay here, and the ENOMEM check now covers only packet_, frame_ and kept_.

Ownership changes in Release. codec_ and format_ now belong to the input, so freeing them here would be a double free. I only null them and then reset input_, after freeing the frames and packet that are still mine. Fail gains one case. If the input has recorded a refusal, that reason is the truthful one, so I report "Cannot read media file …: " plus Refusal() instead of the generic what-plus-ErrorText text. I should check that Refusal() is cleared or stays meaningful across later decode calls, so a stale refusal doesn't mask a real decode error.

Tests should pin several things down. A file that refers to other files must be refused with a PictureError naming it. A truncated or non-media file must yield a PictureError whose text carries FFmpeg's complaint and not just a bare error code. A zel_exception must never escape the constructor. The no-video-stream, bad-index and cover-art messages must stay as they are. A failed construction must not leak or double free; the sanitizers would catch that. Finally, constructing a FrameGrabber must no longer change the process's FFmpeg log level.